The access-request source holds more than access-request handling. It also contains the attribute-set check, the concurrent-session limit and the ping of user addresses. It carries its own copy of the attribute-lookup helper, which other sources repeat, and it builds the address-allocation client inline. Catalogue log messages are given as bare numbers with default texts written at each call, so a number and its text can drift apart. Attribute-set items are prepared per request through a process-wide cache keyed by entry address. Each concern should live in one place, and log output and request handling must stay the same.

Today this file does three unrelated jobs. processAccessRequest and its helpers (reject, addRedirect, allocateAddress) handle the access request itself. checkAttributes, validateConcurrentSessionsLimit and pingUser sit beside them. pingUser needs fork, execvp, waitpid and open, so the file pulls in fcntl.h, sys/wait.h, unistd.h, iostream and vector purely for that. checkAttributes needs unordered_map and memory for its PreparedItem cache. I want this file reduced to the access request. The three checks should move into their own unit, which I expect to include here as AccessChecks.h. Once they are gone, most of those system and container headers can be dropped.

The lookup helper is the second problem. This file has attr(), a thin wrapper over attributes.findVP(code, 0). The sessions and accounting sources each define an equivalent attribute() with the same body. I will use one shared attribute() from a common header, RequestFields.h, and delete the local copies. The calls in allocateAddress, the user-name lookup, PAP, CHAP and CHAP-Challenge then read the same way as in the other files. The semantics do not change: it still returns the first match with vendor 0, or null.

Catalogue messages are the third problem. Calls such as ml.getLogMessage(1, 32, "No Nas Port Packet:") and ml.message(1, 35, ...) repeat a set number and a default text at every site. Sessions does the same with its insert and delete numbers. I will give each message a name in a core catalogue header, for example msg::core::AllocNoNasPort, AllocClientNotFound, AllocNoNas, AllocError, DamagedAttribute and UserDbProblem. Each call then passes only the name, so a number and its text are paired exactly once. The serverLog() lines keep their literal texts. The named entries must carry exactly the numbers and defaults used today, so that catalogue output is byte-for-byte unchanged.

The allocation client is currently created lazily inline with `new IPAllocate(settings.ipAllocationServer.c_str(), settings.ipAllocationPort)` stored in the global alloc. I will route that through a single accessor, allocationClient(), so other callers can share the same construction without repeating it. The accessor still needs to create the client lazily from the same two settings.

The PreparedItem cache is the part I like least. It is keyed by AuthAttrEntry address, revalidated field by field on every lookup, and cleared wholesale past 100000 entries. Because attribute sets are read once per process, I will resolve each entry's pair, known flag, valueOk and container at load time, with resolvedFor() re-resolving only when the dictionary changes. That removes address-reuse worries without the size cap. There is one subtlety to check. The old cache passed the client's nasVendorId into makeVP, both for the pair and for the Vendor-Specific container. Load-time resolution has no client, so it uses 0. I still need to look at whether makeVP's nasVendorId argument affects the resulting pair or its encoding. The vendor filter in checkAttributes, which skips items whose vendorId is neither 0 nor the NAS vendor, has to stay.

Tests should pin down several behaviours:
- Each message named above produces the same catalogue text as before.
- allocateAddress still returns false for a missing NAS-Port, an unknown NAS-ID or no NAS identifier at all, and returns NoAddress-as-true on the error path.
- A request with a damaged attribute still gets an Access-Reject.
- checkAttributes still matches case-insensitively on strings and treats an unreadable address item as no match.
- Reply items still get appended, wrapped in a container for sub-attributes.
- An item reused with a different dictionary is re-resolved.